The saving end-to-end test that checks every way of stopping the program while the disk holds a save runs all three stops (SIGTERM, closing the window, Alt+F4) in one loop inside one test. When one stop fails, the loop gives up and the remaining stops are never tried. The stops also share a single fixture, and they show up as one test that cannot be filtered or reported on its own. I want each stop to run as its own named test with a fresh fixture, checking exactly what it checks today, in the same style as the existing size-limited save tests.

Today `EveryStopEndsTheProgramWhileTheDiskHoldsTheSave` is a `TEST_F` on `SavingE2E`. It builds a local vector of cases, each a name and a lambda capturing `this`, and loops over them under `SCOPED_TRACE`. Each pass calls `start(cave_files())`, sets up a `HeldDisk`, starts a held save, sends the stop and checks the timing, the exit status of 3 and that `cave.zelk` still holds `cave_bundle`. The trouble is the `ASSERT_*` macros in the body. If `start`, the held save or the wait for `run->ending()` fails, the whole test body returns. The stops after it are then never exercised, so a regression in SIGTERM handling hides whatever Alt+F4 would have shown. Each later pass also calls `start` again on a fixture that an earlier pass already used. That means `run` and `window` get reassigned mid-test while fixture teardown runs only once at the end. And the three stops report as a single test, so I cannot rerun just the window-close case.

The file already has the pattern I want. `SizeLimitedSave` is a value-parameterised suite over `save_ways`, instantiated as `Ways` with a name generator that returns `info.param.name`. I'll follow it. A file-scope `StopWay` struct holds a `std::string name` and a `std::function` that performs the stop. `stop_ways` lists the three stops, and `EveryStop` derives from `SavingE2E` and `WithParamInterface<StopWay>`. The test body becomes the old loop body without the loop and without `SCOPED_TRACE`, since the test name now carries that. gtest gives each parameter its own fixture instance, with its own setup and teardown.

The lambdas can't capture `this` any more, because they live outside any fixture instance. So the stop takes what it needs as arguments: the `ProgramRun&` and the window id. The call site passes `*run` and `window`. I'm assuming `run` is a pointer-like member, as the `run->` uses suggest, and that `window` fits an `unsigned long`. I still need to confirm the declared type of `window` in `SavingE2E` so the signature matches `close_window`. The SIGTERM lambda keeps its `ASSERT_EQ` on `kill`. That works inside a void-returning lambda, and the caller's `ASSERT_NO_FATAL_FAILURE` still stops the test if it fails.

Two naming details matter. gtest test names must be alphanumeric or underscore, so "closing the window" and "Alt+F4" can't be used as parameter names. They become `ClosingTheWindow` and `AltF4`, and `SIGTERM` stays as it is. Also, without help gtest prints a parameter it can't format as raw bytes. For a struct holding a `std::function` that makes failure messages unreadable. A friend `PrintTo` that writes just the name fixes this, and it needs `<ostream>`, which I'll include explicitly rather than rely on it coming in transitively.

I also want the test renamed so it reads naturally under the suite: `EveryStop.EndsTheProgramWhileTheDiskHoldsTheSave`, giving full names like `Ways/EveryStop.EndsTheProgramWhileTheDiskHoldsTheSave/AltF4`. The explanatory comment above the test stays, and a short comment on the stop list says that each entry has sent its request by the time it returns. That is what makes the `asked` timestamp meaningful.

What the tests pin down is unchanged, now once per stop. The end must begin no sooner than 1500 ms after `asking`, which is taken just before the stop is sent. It must begin less than 6 seconds after `asked`, taken once the stop has returned. The exit status must be 3, and the bundle on the held disk must keep its old text. Any CI filters or scripts that name the old test will probably need updating to the new names.